Every message delivery through a router does a hash-map lookup on the target id, even when the same id is hit over and over. An object's router serves a single id, and a state's router mostly sees the same few ids in a row, so this lookup is repeated work on a hot path. Delivery should skip it when the id matches the previous one. Results must not change: no handler may be skipped, called twice, or reached after its list has gone.

Right now Deliver calls handlers.find(toId) on every message. It returns false if nothing is registered, and otherwise takes a reference to found->second for the rest of the delivery. The comment there already relies on the entry staying in the map while m_delivering is set. I want to remember the last id and a pointer to its vector, and reuse that pointer when the next toId matches. Element references in an unordered_map stay valid across inserts and rehashes, so RegisterHandler adding new ids does not break a cached pointer. Only erasing the entry does.

That gives me the invalidation points. In RemoveHandler, the branch that erases the list once it is empty must clear the cached pointer. SweepHandlers erases emptied lists inside a loop, so the simplest choice is to clear the cache unconditionally there; it runs rarely. I clear the pointer rather than the id, and Deliver treats a null pointer as a miss. That way the zero starting id cannot match by accident. A failed lookup leaves the cache untouched, which is fine because it still points at a live entry. Any other place that erases from handlers or clears the map, such as a destructor or a reset, still needs a look. The header gets the two new members. While in RemoveHandler I also rewrap the over-long lambda capture line.

Tests should deliver to an id, then remove its last handler, register a fresh one for the same id, and deliver again. The new handler must run and the old list must not be touched. The same sequence should hold across a sweep after removals during delivery. Alternating between two ids and delivering to a missing id must keep returning correct results.